Showing one table day by day currently needs both the raw history and the growth summary, and the caller has to look up the table separately in each. Callers should be able to build the per-table report from the summary alone, with one lookup, and get the same output.

Right now tableDayReport takes a History, the table's TableHistory, and a separate TableGrowth that may be null. It reads the window's first and last day and the schema from the history, lists day rows from the TableHistory, and reads catalog sizes, key and capacity notes from the growth entry. Callers, and the test too, have to pair the two by name with std::find_if. With summarize now moving the history's records into the summary, and TableGrowth holding its own records and censuses, there is no reason to keep the history around. So I take a GrowthSummary, one nullable TableGrowth (from tableNamed), and the name.

The window and schema now come from summary.firstDay, lastDay and schema. The catalog branch reads table->catalog. capacityNotes gets *table and summary.lastDay. The header drops the history include. dayRows presumably needs to accept a TableGrowth. A test should pin the same text as before in two cases: a table with catalog notes and one without. The null case should print "no growth records from" followed by the window.